Every helper program (the screenshot tools and the idle probe) repeats the same application boilerplate: the version, allowing several instances, quitting when the system asks, its own timer, and reporting a failure under its name with exit status 1. I want this written once so that all the helpers behave alike.

The PD-7 screenshot application, like its siblings, derives from juce::JUCEApplication and a private juce::Timer. It also repeats the same three overrides: getApplicationVersion returning "1.0.0", moreThanOneInstanceAllowed returning true, and systemRequestedQuit calling quit(). Failure goes through the free function giveUp. That function takes the program name on every call, looks up the running instance through JUCEApplicationBase::getInstance, sets return value 1 and quits. The siblings wrap it in their own fail method only to pass their name. I will move all of this into a shared base class in the screenshots namespace. Its constructor takes the program name once, and fail becomes a member, so it can set the return value and quit on itself with no instance lookup. This is cleaner than keeping the free function and passing the name at every call.

The timer has to be inherited as protected, not private, so that this class can still start it and override timerCallback. Here the name becomes "pd7 screenshot". I still need to check whether this file calls giveUp anywhere, and switch any such call to fail. A test should show that a failing run prints "pd7 screenshot: " followed by the reason on stderr and exits with 1. It should also show that two instances can run at once.